Several shape test files each carry their own copy of a helper that draws a shape onto a white 200×200 bitmap and then reads pixels from it. The copies differ only slightly, and they drift apart as they are edited. The drawing-on-white setup should exist once, in the shared test support, so every shape test renders the same way.

Today the rule-line test's Render holds a 200×200 TBitmap. Its constructor fills the bitmap with white, calls S.Draw on the canvas and releases the canvas. The elliptic-arc test and the shape test hold near-identical copies: the arc one also sets a red brush first, and the shape one takes a width and height and adds an Ink bounding box. I want one base in testing_support, TRendered, built from a TMyShape with W and H defaulting to 200, that also carries Ink(). Each local Render then inherits from it.

For this file, inheriting the constructor with using TRendered::TRendered is enough. The TMyRuleLine argument binds to TMyShape&, and the default size keeps the 200×200 picture that Dark and DarkRows assume. I keep the local pixel readers because they are particular to this test. The arc test needs its red brush set before the base constructor runs, so it gets a small helper called inside the initializer list. The existing assertions should pass unchanged, which confirms that rendering still behaves the same.